When the host's own bypass is engaged, the plugin falls back to the framework's default bypass. That default passes the input straight through, undelayed, while the host still compensates for the latency the plugin reports, so bypassed audio arrives early. It also leaves the denoiser frozen, so when the host un-bypasses, the first processed audio is stale material from before the bypass. The host's bypass should behave like the plugin's own BYPASS: a short crossfade to the latency-aligned input and back. The denoiser should stay current, so the release fades in present audio. Using both bypasses together must keep the output dry without glitches.

Today `processBlock` is the only audio entry point I override, so `processBlockBypassed` falls through to the framework default. My own BYPASS already does the right thing. `streamAdapter.makeDrySignal` builds a dry buffer delayed by `reportedLatency`, and `bypassGain` is a linear smoother reset over 0.02 s in `prepareToPlay` that crossfades between that dry buffer and the processed output. Once the fade-out finishes with BYPASS on, the output is just a copy of the dry buffer and `streamAdapter.process` is skipped entirely. None of this runs for the host's bypass, which is why the host's version is both misaligned and leaves the denoiser stale.

I'll route both overrides into a single private `process (buffer, hostBypass)` so the two bypasses share one fade and one dry signal. The gain target becomes zero if either bypass is on. The two bypasses must differ in one place. Under my own BYPASS, once fully faded, the denoiser stops as it does now. Under the host's bypass, the adapter keeps running and its output is simply overwritten with the dry buffer. That way the release crossfade blends in processed audio that matches the current input.

I'm choosing this over forwarding the host bypass into the BYPASS parameter. That would put automation-visible state in the hands of the host, and it would stop the denoiser, which is exactly the stale-release problem. I'm also not reusing the framework's bypass-parameter mechanism, since that still leaves the question of what audio to output.

Three edge cases matter. First, `prepareToPlay` seeds `bypassGain` with no ramp. If the host is bypassing when it re-prepares, the seed should already be dry. So I'll remember the last block's host-bypass state in an atomic and OR it into the seed there. Second, the non-finite guard loop currently skips only when fully processed. When fully dry, only the dry buffer reaches the output, so the loop should also be skipped, and the comment should say that either pure case is safe. Third, with both bypasses on, my own BYPASS wins and the adapter stops, so handing over from one bypass to the other never changes the gain target and should produce neither a fade nor a step. Separately, the streaming-mode branch in the mode switch now calls a single `engineHost.enterStreamingPath()` instead of setting `streamingResetPending` and `useStreamingModels` itself. This probably lets the host also withdraw a library-path request still in flight, which the new lifecycle and stress tests exercise.

For tests, the harness needs a way to drive `processBlockBypassed`. One test should engage and release the host bypass at block boundaries. It should check that each ramp follows the expected linear fraction between the processed and dry signals. Between the ramps the output should equal the dry signal exactly, and after the release it should match the current processed signal, not held samples. A second test should interleave the host bypass and BYPASS and check that the output stays dry until both are off.